The fault-injection test over the command-line tool only insists on a reported failure when the close of standard output fails. A failed close of anything else the tool wrote to, such as the image file or an output device, or a failed flush, is accepted as harmless whenever the run otherwise looks like a clean one. Those are lost writes and should always be reported as trouble. The test should hold every written descriptor and every real flush failure to that rule, and it should also cover dumping to a device rather than a regular file.

Today the scripted file operations record the descriptor of whichever close a fault failed in `failedClose`. The scene keeps `standardOutput` from the last run, and the test treats a failure as must-report only when the two match. Any other failed close falls into the "retried, or a failure that changes nothing" exit whenever status, output and file contents equal the clean run. That early return is right for an input's close, but wrong for the image being written or for a device the dump goes to. A flush (`Call::Fsync`) that fails with something other than EINTR can also slip through that way, even though the data may never have reached the disk.

Comparing against one known descriptor does not scale. The test cannot know the descriptor the tool opens internally for its output or for a device. What really matters is whether the descriptor was written to. So I make the fake file ops remember every descriptor with a successful `write` or `pwrite`, meaning a result above zero. On every close it forgets the descriptor, and on a faulted close it sets a plain `failedWrittenClose` flag from whether that descriptor was remembered. Reset clears the flag and the set. With that, the scene no longer needs `standardOutput`. The stdout-specific check that `said` contains "write error" also goes. A must-fail run now falls through to the existing checks on what was said.

For the flush, I treat `fired == Call::Fsync` as must-fail unless the error is EINTR, which the tool probably retries. To exercise a written close on something that is not a regular file, I add a "dump -o device" command that dumps to /dev/null. Every scripted fault point is then run against that path too. The test should pin down that a failed close of a written descriptor, or a non-EINTR flush failure, never ends in a clean-looking run. It should also pin down that failed closes of read-only inputs may still pass unchanged.